Several test suites each carry their own small helpers for writing raw bytes into a file and reading a file back, and the registry tests also keep a private catch-and-return-message helper. The copies drift apart, and a failed raw write inside a helper does not stop the test that called it. Now that a new settings-saver test needs the same tools, the key handle tests should use one shared set of file-byte helpers, with every raw write checked at the call site.

The key handle tests seed and inspect hive files through WriteRaw and ReadRaw, which probably come from the registry fixture or this test class; I still need to check which. In SeesAnotherProcessesChangeAndKeepsACorruptStore I overwrite the hive with "{ not a store" and then expect Open and Create to report Status::Corrupt and leave the bytes untouched. In CrashBeforeRenameLeavesOldStoreIntact I capture the file's bytes, make the child exit with code 3 in the before-rename hook, and compare the bytes afterwards. The INI tests have an identical pair of helpers. There, the write helper runs ASSERT_TRUE inside a static void function, which only leaves the helper, so the test goes on after a failed write.

I'm moving both suites onto ReadFileBytes and WriteFileBytes from testsupport/file_bytes.h, pulled in with using-declarations. The write helper returns a bool, so each seeding write becomes ASSERT_TRUE(WriteFileBytes(...)). A write that fails now stops the test where it happens, and it can no longer show up later as a confusing Corrupt or NotFound mismatch. ReadFileBytes gives back raw bytes and can be compared with the expected QByteArray as before. The alternative would be to fix each local copy. That would keep the duplication the new JebSaver test would add a third time, and the same reasoning applies to moving MessageOf into testsupport/message_of.h.

In the crash test, the reads happen in the parent, outside EXPECT_EXIT, so the new helpers don't change what runs in the child. After this, I should remove the old helpers from the registry fixture if nothing else uses them. The assertions stay the same: the corrupt bytes are kept unchanged, and the pre-crash store is byte-identical after the child exits.